Several source and test files do not follow the project's formatting style. Many lines run well past a 100-column width, and some short statements are packed onto one line: one-line function bodies, one-line `case` labels in `to_string(FsOp)`, and `if` statements with their body on the same line. This makes the code harder to read and review side by side, and any formatter check will keep flagging these files. The goal is for the affected files to be laid out the way the formatter wants, with no change in behaviour, error text or test expectations.

The filesystem helpers work as they are. `os_error` wraps an errno into a `VaultError::io`. `to_string` maps each `FsOp` to its name and falls back to "?". `read_text_file` reserves space from `fstat` before reading. The only problem is layout. `os_error` fits on one line at roughly 117 characters. Each `case FsOp::X: return "X";` sits on one line. The `fstat`/`reserve` condition runs past 100 columns. The same kind of long line shows up in the base64/script-hash code and in the tests.

The cause is probably a style setting of about 100 columns with short case labels not allowed on one line, which most of the tree has never been run through. I would rather run the formatter over every affected file than wrap a few lines by hand, so the result matches what the tool produces and a later format run stays clean. Hand edits would drift from the tool's choices, for example where it breaks a lambda inside a braced initializer, or whether a long `EXPECT_EQ` is split before its expected string.

I need to make sure this is whitespace only. The `to_string` switch must keep all thirteen cases with the same returned strings, and the "?" fallback must stay after the switch. The `if` in `read_text_file` keeps its single-statement body, now on the next line without braces, so its scope does not change. In the tests, the expected messages such as "IO error: No such file or directory (os error 2)" and "IO error: Not a directory (os error 20)" must stay byte-for-byte the same when they move onto continuation lines. String literals should be moved whole, never split or joined.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the failure-injection cases over every `FsOp` and the script-hash and passphrase-blob tests. Running the formatter in check mode afterwards should report nothing for these files.